Now that the tune program plays its notes through ALSA, the tests that run it would make sound, or print ALSA complaints, on any machine with or without a sound card. The tests should run silently everywhere. They also need a way to check what was actually played, and what the program does when no device exists.

Today the test helper runs a program with RunOptions, whose environment entries are added over the process's own environment. Any test that launches the tune program therefore uses the user's own ALSA setup. ALSA reads its configuration from ~/.asoundrc, so the cleanest way to steer it per run is a throwaway home folder holding a chosen .asoundrc. HOME and XDG_CONFIG_HOME point there through the existing environment option. Setting those in the test process itself, or mocking the back end, would not exercise the real program. I'll add an AlsaHome class that creates the folder, writes the given text as .asoundrc, and removes the folder on destruction. It is non-copyable so that the folder is removed exactly once. Beside it goes a kNullDevice constant for the common "take everything, play nothing" case.

path() has to be exposed. A test can then pass an empty asoundrc and rewrite the file itself, for example with a file plugin that writes a WAV into that folder. The transcript tests should share one static null-device home and should now also expect empty standard error.